The mapping from a parameter index to what it means (step level, step switch, interpolation, bar width) is written out as hand-made range checks in many places. Those copies can drift apart and give different answers for the same index. One shared answer is wanted, so that every caller agrees.

Today the const ProgramRecord::slotOf decodes the index with its own comparisons. An index from FirstStepLevel up to but not including FirstStepSwitch maps to stepLevels, from FirstStepSwitch up to InterpolParameter maps to stepSwitches, and InterpolParameter and BarWidthParameter map to interpol and barWidth. Anything else gets nullptr. The same ranges are spelled out again in StepGate's name and value-text functions, in the editor's controlOf and controlEdited, in Readout::textFor, and in LiveParameters. Some of these use < and some use <=, which is exactly where they can drift.

I am routing all of them through one classification that returns a kind and a step offset; callers branch on the kind, and those that only need the range ask isGateParameter instead. An exhaustive switch with an explicit None case keeps the nullptr fallback and lets the compiler warn if a kind goes unhandled. The non-const slotOf above probably needs a look so it goes the same way. Tests should pin down the boundaries: the first and last index of each step range, InterpolParameter, BarWidthParameter, and the out-of-range values on both sides, which must return nullptr.